The printer page's accessor for "what went wrong, and where" is named FileFailure, and the helper that appends it to a message is WithFileFailure. Both also carry the line for a paper document that never reached its printer, as in "The printout could not be sent to the printer "Office": …". Readers of the interface and of the printout code assume these only cover files, and the comments repeat that assumption. The name should say it covers either a file or a printer. Every caller, comment and test should use the new wording, and the messages users see should stay exactly the same.

Today PrinterPage declares a pure virtual FileFailure(). PrinterPageBase returns a member file_failure_ from it. Two routes fill that member. FailFile stores FileFailureLine(path, reason), and FailPrinter stores PrinterFailureLine(printer, reason). Each stores only when the page has not failed already, and ClearFailure empties it when a new document begins. So the value already names either a file or a printer, but the accessor, the member and the free helper WithFileFailure all say "file". The tests make the mismatch plain. The paper-page tests compare FileFailure() against "The printout could not be sent to the printer \"Office\": …" lines.

The behaviour is right and only the vocabulary is wrong. So I plan a rename, not a redesign. One option the code hints at is splitting the value into a separate file failure and printer failure, since FailFile and FailPrinter are already distinct. I don't want that. Every caller only needs one line to append after a blank line. A page sends its document to a single destination, and the "first failure wins" guard in FailFile and FailPrinter already keeps one line per document. Two accessors would push a choice onto every caller for no gain. I'll rename the accessor to DestinationFailure, the member to destination_failure_, and the helper to WithDestinationFailure. The helper keeps its logic: it appends "\r\n\r\n" plus the line when the line is non-empty. Inside it I'll rename the local from `file` to `line`.

Because the accessor is pure virtual, every override has to follow. PrinterPageBase is the one I know of, but I still need to check for other implementations, such as test doubles or fakes, that override FileFailure and would otherwise fail to compile. The callers of WithFileFailure all need updating: the deflection-data printout's Failure, PrintTestSquare, the Printout class that handles design steps, and the summary listing's Failure. The comments at those places talk about "the page's file failure". I'll reword them to "the line that names the page's file or printer", and where the printout comment only mentioned files I'll also mention a paper document that did not reach the printer. The class comment on PrinterPage that lists "FailureReason, FileFailure" changes too. The comment above the accessor already describes "which file or printer", so it stays.

The edge cases don't change. The line stays readable after DiscardDocument until the next document begins. Beginning a good document clears it to "". When a page fails for a reason that is neither file nor printer, it stays empty. These are exactly the conditions the existing tests already check, so a faithful rename must leave them passing as written.

In this test file the work is mechanical: every FileFailure() becomes DestinationFailure(), and the one WithFileFailure call becomes WithDestinationFailure. The tests that matter most are the ones that already pin the contract. One is the blocked-folder case, where the line survives DiscardDocument and is joined after "It failed." with a blank line. Another is the disk-full case. The long-name case expects the ENAMETOOLONG text. The paper cases expect the printer-not-reached line, and EndDocument on a good document must leave the string empty. The assertions that stream the failure line as a diagnostic, such as `EXPECT_FALSE(page.Failed()) << …`, just switch accessors. The paper-printing child and the killed-printout tests in the other test file need the same edits.

The expected strings must stay byte for byte what they are now. That is how the rename proves it changed no user-visible text. A couple of the longer expectations get longer with the new name, so I'll rewrap them to stay within the formatter's line width. I'll also rebuild everything and make sure nothing still refers to the old names.